Suppose a comm port is already open, say Comm4, and the user picks a serial device through the Source Port "Device" item. If that device is refused because the user is not in the dialout group, the app still explains the refusal, but the port that was working before does not carry on. Its menu item no longer shows it as the active port, and the status line does not say it is connected. A refused device should leave the earlier working connection running and still show it as the connected port.

When mnuSourcePortDevice_Click gets a refused device, it reads comm_.lastOpenFailure(), hands the refusal note to the status line, and returns the "%1 is Comm%2 from now on, but it cannot be opened." message along with the dialout detail. Before that, it probes the new device, and the probe probably closes the link that was open. After a refusal nothing opens the old port again or re-checks its menu item. The user ends up with no link, even though the port from before is fine.

The fix belongs on the refusal path, just before the tell. I check that s_.Comm_Port lies within 1 to 20 and that s_.Port_Exists says it exists. If so, I call Com_Open and set m_.portItems for it checked again, if that item exists. I prefer this to skipping the probe, because the probe is what produces the refusal reason the note depends on. The Port_Exists check means a stale or missing port is left closed and never opened blindly. The null check on the menu item covers a port that has no action yet.

For the test, I add a row in deviceItemTakesOnlyWhatItCanUse_data with /dev/null refused and port 4. When inUse is set, the test sets comm.existing to {4}, runs Init_Ports, clicks Comm4 and first verifies the port is open. After the device attempt, the mnuSourcePortComm item for port 4 must be checked, and the link text must read "Connected: Comm4 (mem:4)" instead of the Comm1 /dev/null text. The refusal message and its dialout hint stay the same as in the plain refused row.